The command-line tool can only take candidate pipes for --solve D and --table as bare diameters: --diameters, --diameter-table or --step. Users working with standard pipe ranges must type or maintain these diameter lists themselves. They want a named catalogue of pipes, or a catalogue file, given with --catalogue. It should serve as the candidate set for --solve D, for --table, and for a batch file's pipe column. They also want --list-catalogues to show the available catalogues, or the pipes of one catalogue. A bad catalogue name or file should be reported as a usage error, like other option mistakes.

The run dispatcher in this file handles calculate, solve, table and batch. For the design commands it copies inv.design, converts the texts to window units with toWindowUnits, and then runs the question or runTable. Batch goes through runBatch, which hands the options to runBatchCommand. DesignError is turned into a UsageError there. Nothing in this file knows about catalogues yet. The parser is gaining --catalogue and --list-catalogues, and Invocation gains a listCatalogues command, so this dispatcher has to act on both.

I'll open the catalogue once per run, up front, and store it in design.catalogueData. That follows the existing pattern where tableGrid holds the diameter table so it is not reread per question. This matters most in batch, where every row's pipe and question would otherwise reopen the file. catalogueOf in the design code still opens it lazily when catalogueData is empty, and there it rethrows as DesignError. Here I call openCatalogue directly, so I have to catch CatalogueOptionError next to DesignError in both paths and turn it into UsageError{…, false}. For --list-catalogues, with a --catalogue given I print its pipes through pipeList, using the format, delimiter and settings. Without one I print catalogueList, then return 0. The opening happens inside the solve/table try block, before toWindowUnits, so a bad catalogue fails before any notes are written.

Tests should pin several things down. --list-catalogues with and without --catalogue should give the expected listing and exit 0. An unknown catalogue name, and an unreadable catalogue file, should each exit with the usage error for solve, table and batch alike. A batch run should open the catalogue only once, which needs a look at how openCatalogue can be observed. --solve D --catalogue should pick from the catalogue's pipes.